Our test suites each compute "local midnight on a given date" their own way. The CSV writer tests keep a private helper for it. The split-save test builds a `std::tm` by hand and never asks `mktime` to work out daylight saving for itself. I want one shared way to get that timestamp so every suite agrees.

While we are at it, the CSV writer's table of cases should be leaner. It should drop cases that pin down incidental formatting. The start-date case should plainly show one output day per day node, using the default date layout.

Right now the CSV writer test file defines `localMidnight` in its anonymous namespace. It fills a zeroed `std::tm` with year, month and day, sets `tm_isdst` to -1 and calls `std::mktime`. The split-save test for two-digit-year file names does nearly the same thing inline, but it leaves `tm_isdst` at zero. Its date is 31 December, so this probably makes no difference today. Still, it is a second, slightly different copy of the same idea.

I'll move the helper, unchanged, into the shared support header that already holds `filesIn`, as an inline function. That header needs `<ctime>`. The split-save test then just calls `localMidnight(2019, 12, 31)`.

The alternative the code suggests is to leave each suite its own copy. That is exactly how they drifted apart, so I prefer one definition. The CSV writer file then loses its local copy; keeping it would clash with the shared one once both are visible.

In the writer's case table, I'm rewriting the start-date case. It currently uses three hand-written rows at different times with `dateFormat = 4`. Instead, I'll loop over days 1, 9 and 40. Each row goes into month `3 + day / 31` on day `day % 31`, at 06:00:00, with the day number in T1 and a blank T2. Day 40 lands on 9 April, so the node dates have large, uneven gaps. The output should still step 12/31/2018, 01/01/2019, 01/02/2019 from a start of 31 December 2018. Because I no longer set a layout, the default MM/DD/YYYY is used. Each line ends with "n," since the last cell is blank.

I'm also dropping two cases. One is the empty-delimiter case. The other is the case where day and timestamp node texts are shorter than their field; it locks in output like "01/ 5/2019,13:7:". I'm not claiming either output is correct. I just don't want this table to be what fixes them in place.

A few edge cases need care. `day % 31` must never be 0, and for 1, 9 and 40 it is 1, 9 and 9, so no row lands on a day 0. The rows sit at 06:00 local time, which keeps them well away from midnight, so a daylight-saving shift can't move a row onto the neighbouring date. The shared helper keeps `tm_isdst = -1`, so `mktime` decides daylight saving itself. Any other test that relied on the file-local helper being in its anonymous namespace still needs a check for name clashes.

The rewritten case should pin down three things. The header stays "Date, Time,T1,T2". Each output date advances by exactly one day per day node, regardless of the gap between node dates. The time and the blank trailing cell come through unchanged. The split-save test should still produce "out 191231.csv" through "out 200102.csv" after switching to the shared helper.